In the shell list view's icon mode, clicking an entry highlights it, but the entry is not treated as chosen the way a click in the details view is. A click in the icon view should select the whole entry, so both views behave the same.

TShellListView has two views over the same model, icons_ and details_. The constructor loops over both, setting ExtendedSelection, edit triggers and a clicked handler that calls OnClick. Neither view is given a selection behavior, so each keeps its own default. The details view probably already selects whole rows, which is why it behaves. The icon view selects single items, so a click picks only the name column's cell. Code that decides what is chosen probably looks at selected rows, and a lone cell does not count. The fix is to set SelectRows on both views inside the shared loop. That is harmless for the details view and makes the icon view select the whole entry.

I prefer this to changing the code that reads the selection to accept single cells. Selection semantics then stay the same in both views, and callers need no changes. I still need to check that SelectedClicked editing in the icon view still renames the name column once the whole row is selected, and that shift- and ctrl-clicks in ExtendedSelection still pick ranges of entries. A test should click an entry in icon mode and assert that its row counts as fully selected, matching the details view, and that OnClick sees it as chosen.